A watermark font that the machine still loads but that cannot be sent whole should leave the page printed without its watermark. Damaged loca offsets that point past the end of glyf are not handled this way today. The existing check for a table lying past the end of the file hard-codes where the FFTM entry sits. Both kinds of damage need tests, in the unit tests and end to end.

The current watermark test damages DejaVu Sans by hand. It asserts that bytes 12 to 16 read "FFTM", which means it assumes that table is the first directory entry, and then sets byte 12 + 8 to 0x7F. That covers only one kind of damage and depends on the table order. I also want the case where loca is broken but FreeType still loads the font. DrawSlotWatermark is about to check the glyph of every character of the watermark text before it writes the header, so a test has to show that such a font writes nothing and is not marked as sent. Both the unit test and a print run through a private fontconfig need the same damaged bytes, so the damage belongs in the shared test helpers rather than in each test.

DirectoryEntryOf reads numTables from bytes 4–5 and scans the 16-byte entries that start at 12. It stops at the file's end and returns 0 when the tag is absent. 0 can never be a real entry, because entries start at 12. Damaged takes the font by value, so a loop can damage the same original twice. TablePastEnd stores 0x7F000000 as the FFTM offset. LocaPastGlyf rewrites loca as rising 32-bit offsets from 0x7F000000, stopping at loca's length and at the file's end. Rising offsets give every glyph a length, and all of them lie past glyf. This assumes long loca offsets, which the header comment states as a requirement. A font without FFTM or loca comes back unchanged, so the unit test asserts that FFTM is present. The tests should check that nothing is drawn, that watermarkFontReady stays 0, and that the printed page has its rectangle with no FontHeader or SetFont.